Searching a large file goes through a window that reads ahead, but the raw file feed only hands out bytes one read after another from a single position. The window's lanes therefore cannot read a file's pieces on several threads at once, and every piece is scanned twice: once for the needle and once for the ASCII check. For plain files on disk, or bytes in memory, lanes should be able to read separate pieces in parallel and check each in a single pass. Offsets, progress, errors and shrink detection must come out exactly as they do for sequential reading.

Today ByteSource::read goes through readOn, which calls readSome on fd_ from wherever the descriptor stands, and then publishes offset_ - origin_ to reached_. RawFeed::fill hands those bytes out in order. All of this assumes one reader and one moving file position. The window's lanes need something else. A lane must read bytes at a given offset without touching that shared position. Afterwards the feed must be moved on as though read() had returned those bytes. So ByteSource needs a positional read and a matching way to move on.

readAt takes an offset counted as offset() is and adds origin_. For in-memory bytes it copies from memory_. For a file it loops over os::readAt until the piece is full, stopping at end of file or at a failure. A negative return leaves errno in the error. passed then does the bookkeeping that readOn did: it advances offset_ and furthest_, records the error, and publishes reached_. It also flags shrank_ when a regular file gives fewer bytes than asked before sizeAtOpen_, as long as no limit is set. I'm replacing the repeated cast of -1 with a kNoLimit constant so the shrink checks and the new limit() accessor agree.

The OS position of fd_ no longer matches offset_ after positional reads. I could seek after every passed, but that puts a syscall on the hot path for nothing. Instead I keep a positionStale_ flag. passed sets it for anything not in memory. readOn seeks once before its next plain read and fails with errno, or EIO if errno is zero, should the seek fail. seek clears the flag because it has just placed the descriptor itself. readsAtPlaces gates all of this. It requires no stored error and no kept descriptor, since the readKept path depends on sequential keeping. The source must also be in memory, or a regular file whose reader os::readsFilesAsTheSystem approves.

On the RawFeed side, claim refuses whenever the sequential path still has work only it can do. That covers a copy being kept, a verdict to feed, first_ bytes not yet handed out, an ended feed, a stop at non-ASCII, or a source that cannot read at places. When nothing is outstanding, claimedTo_ restarts at the source's offset. Each piece is at most room and readSize_, and is clipped to limit(). readPlaced is const and runs on a lane. It reads, then makes a single findNoting scan that answers both whether x_ appears and, when it doesn't, whether the bytes were all ASCII. Only when that scan can't vouch does it fall back to isAscii, and only when asciiOnly_ is set. takePlaced is probably called in claim order. It moves the source on with passed and counts handedOut_.

Edge cases need care. A piece cut short, or one with an error, has to end the feed, because pieces claimed after it start at offsets that no longer follow on. Once ended_ or stoppedAtNonAscii_ is set, later takes return 0 but still decrement untaken_, so the count stays balanced. A piece that fails the ASCII check stops the feed without handing out its bytes. A claim at or past the limit gets size zero.

Tests for FoldedFinder::findNoting already cover non-ASCII bytes at the scan's edges. I also want tests on the feed. After pieces are taken, a plain read should continue from the right offset, which exercises the stale-position seek. Claims should be refused while first_ bytes remain, and a file truncated under a piece should end the feed and set shrank. The base TextFeed declarations of these overrides, and the window code that drives lanes, still need a look.